A checksum list written by md5sum, with UTF-8 names such as "Főtanúsítvány.crt", "Łódź.txt" or "café Ω.txt", should verify cleanly in the folder it was written in, reporting no missing files and writing no log. Today a summary name can only be looked up as read or under a single other encoding, which does not cover every encoding a summary line can hold. Files that exist can then be reported as not found.

Today verifySummary builds one DigestTask per parsed entry, holding the name and at most one fallback from otherReading(entry.name). DigestPool::compute tries that fallback only when the primary path is NotFound, and reports just a bool. Afterwards the job calls otherReading again to rebuild the name it should report. One extra reading cannot cover every encoding a summary line may hold. The other readings of a name are probably best produced where the line is parsed, so I want each SummaryEntry to carry a list of them, tried in order.

I plan to change DigestTask to hold a vector of alternatives. DigestDone will store the path that actually matched instead of a flag, with an empty string meaning the primary path. compute walks the alternatives only while the result is still NotFound, so an Unreadable file stops the search. In verifySummary, entries is no longer const, and I move each entry's otherReadings into its task. entry.name is copied, not moved, which matters because the later loop still reads it. The reported name becomes a reference to either entry.name or done.alternativeUsed, so otherReading is no longer needed there. The tests should pin down a few things. When the first alternative is missing and the second exists, the pool returns the second, keeps results in list order, and reports which path matched. A real md5sum-written list with these names should verify with exit 0, under both -v and -vc, and leave no log.